The spectral work buffers (per-frame power and spectrum arrays, analyser windows and work arrays, large voice-effect work arrays) are plain heap arrays with no alignment guarantee. The FFT and vector paths need them on the platform's buffer alignment boundary, consistently and without regressing memory-error detection.

Right now FrameSlot keeps its power and spectrum as std::unique_ptr<float[]>. SpectrumAnalyser uses std::vector<float> for its frame window, work, spectrum, kernel window and kernel buffer. The voice effect processor's five largeWork arrays are also vectors. None of these allocations promises more than the default new alignment. The platform aligned header already provides AlignedArray together with MakeAlignedArray, which hands out zeroed blocks on kBufferAlignment. So I am switching these members to tkz::platform::AlignedArray<float> instead of adding alignas or custom vector allocators at each site. In the analyser, the accessors move from data() to get(). Every place that currently resizes or assigns these members still needs checking, since the element count is no longer stored with the array and has to come from binCount or kPowerCapacity, or from the analyser's cached lengths.

Code that depends on the buffers starting out zeroed needs zeroed allocation in every case. That includes reused small blocks and large fresh ones, around the 65536-element boundary and at 1<<20. The tests should also check that requests near SIZE_MAX return null and do not wrap around. Under AddressSanitizer, the header and padding before a block and the slack after it should be poisoned, so an overrun by one element is still reported.